Tone edges land at the wrong moment, and they wander. The sample clock that maps the monotonic clock onto device frames follows each request with a loop, so late callbacks, bursts from the sound server and catch-up after a stall all shift the estimate. As a result an edge's place depends on the requests that happened to come near it, not on its stamp alone. The clock should take its timing from the device's steady playing rate and let irregular requests leave the mapping alone. Then tones line up with their pictures reliably over a long run, and a real change in the stream is still noticed.

Today SampleClock is a delay-locked loop. Each request's arrival is compared with next_time, the error is clamped to kErrorClampMicros (5 ms), and the estimate is moved with a bandwidth that narrows from 1 Hz to 0.02 Hz as seconds pass. An error beyond kRelockMicros (250 ms) or a frame that is not c.frame + c.block restarts it. The clock also assumes a fixed block size given at construction. The trouble is that the loop is symmetric: a request that comes 40 ms late pulls the estimate about as hard as one that comes early, once clamping is done. With PulseAudio asking in bursts and callbacks running late under load, the estimate drifts on noise. The mapping of a given stamp therefore changes over time, and kToneLatencyMicros has to cover "the furthest a burst runs ahead of that schedule".

The point I lean on is that the noise only goes one way. No request comes before the server has room, and its room drains at the device's steady rate. So the earliest requests form a lower edge that is a straight line against frame count, and everything else sits above it. That points to tracking a minimum, not an average. I take each request's offset, its moment less frame times nominal microseconds per frame. I keep the lowest offset per second (kSegmentMicros) and keep a minute of those (kSegmentsKept = 60). Then I fit a least-squares line through them. The slope is the device's rate error against the monotonic clock. SampleClockFrame inverts f·(nominal + slope) + intercept. I considered just asymmetric clamping inside the existing loop. It would still move on every request, and I want the line to change only when a second closes, so an edge's position depends on its stamp and not on which callbacks ran nearby.

For edge cases, the slope is meaningless with few points, so Fit keeps it at zero until there are at least five lows spanning at least four seconds with nonzero spread. Until then the line runs at the nominal rate through the mean offset. A single low also has to work, since the clock must be valid after one request. A frame that does not match next_frame means the device was reopened, so I clear the lows and count a relock. The relock threshold has a new meaning now: if a closed second's low lies more than kRelockMicros off the line, the stream itself moved, for example the server ran dry or rebuffered, and the line restarts from there. Because lows are tight, this can be 4 ms rather than 250 ms. Requests now carry their own frame count, since the block size can vary, so SampleClockRequest takes `frames` and MakeSampleClock drops `block`.

The callers have to follow. The SDL audio callback passes the count of frames it fills. The stats it logs change meaning: earliest_micros and latest_micros become how far after the lower edge requests arrive, with earliest starting at INT64_MAX. kToneLatencyMicros can probably shrink to a block plus margin, from 50 ms to 40 ms. kDeviceDelayMicros moves from 73 ms to 83 ms, since the reference point is now the lower edge rather than the averaged schedule. Anything else reading `blocks`, `period` or `last_error` needs a look.

Tests should feed a synthetic device, a steady rate slightly off nominal, with requests at the edge plus random positive delays and occasional bursts. They should check three things. First, SampleClockFrame tracks the true edge to within microseconds. Second, the mapping of a fixed stamp does not change while a second is still open. Third, the fitted slope recovers the rate error once enough seconds have passed.

Further tests should cover restarts. A frame jump must restart the clock and bump relocks. A sustained step in offset beyond 4 ms must restart the line. A single very late callback must leave it untouched.